A tiny, hand-crafted archive can make the archive reader ask the system for gigabytes of memory. For example, an entry can declare a link target of several gigabytes inside a file of a few hundred bytes. On the non-Windows builds nothing stops such a request. When it fails, the user sees a vague message such as "corrupted" instead of the real cause. Opening any archive should never ask for more memory than that archive could plausibly hold once expanded. An entry that asks for too much should fail on its own, with a message that says it declares more than the archive can hold, and the rest of the archive should stay usable.

Today the PhysicsFS reader runs on its default allocator, and every error message comes straight from `PHYSFS_getErrorByCode`. PhysicsFS sizes some allocations from numbers the archive itself declares, such as a link's target length. A 500-byte archive can therefore make it request 3 GB. Nothing between PhysicsFS and `malloc` weighs that request against the archive in hand. When the request is refused or fails, PhysicsFS often reports whatever went wrong next, such as a corrupted entry. The message we pass on is then misleading.

We already know how large an archive could reasonably expand. `archiveSize` is recorded when a source is mounted, and `deflateMaxRatio` and `entryCeiling` exist for this kind of bound. `maxEntryBytes()` probably combines them, though I want to confirm that before relying on it. I also considered checking each declared size at the call sites, but those sizes are read inside PhysicsFS, where I can't reach them. The narrowest place to act is the allocator PhysicsFS calls through. `PHYSFS_setAllocator` lets me supply malloc, realloc and free wrappers. The wrappers refuse any request above a limit and otherwise pass through to the C library. The allocator has to be installed before `PHYSFS_init`, so in `startPhysfs` I install it only while `PHYSFS_isInit()` is false. Its init and deinit hooks can stay null. Windows builds skip all of this, because the Windows reader checks every size itself.

The limit is the larger of `maxEntryBytes()` and a 1 MB floor. The floor covers PhysicsFS's own working buffers, which must not be refused just because an archive is small. `mountSource` sets the limit before `PHYSFS_mountIo`, after `archiveSize` is known. Until the first mount, the limit defaults to `entryCeiling`. Both the limit and a "refused" flag are atomics, since the wrappers may run on whatever thread is reading.

To name the failure, the malloc and realloc wrappers set the flag whenever they refuse. A small `errorText` helper checks the flag with `exchange(false)`, clearing it in the same step. If the flag was set, the helper returns "it declares more than the archive can hold"; otherwise it returns PhysicsFS's text. `physfsError` goes through this helper, so mount failures get the same treatment. `readArchiveEntry` also uses it for an entry that cannot be opened. A not-found result still maps to Missing and never touches the flag.

The flag must be cleared right before each operation whose failure it describes. Otherwise an earlier refusal would relabel an unrelated error. So I clear it before mounting, before each `PHYSFS_openRead` in the up-front scan that lists broken entries, and before the open in `readArchiveEntry`. Free passes straight through, and a realloc refusal leaves the original block alone, as realloc's contract requires. One header gains `lastErrorText` for Windows, which is separate work I only need to keep consistent with.

A test should mount a few-hundred-byte archive whose link entry declares a multi-gigabyte target. That entry should appear among the broken entries with the new wording, and other entries in the same archive should still read correctly. A second test should pin that the flag does not leak: a plain corrupt entry read after a refused one must still report PhysicsFS's own message. A third should confirm that an ordinary archive far below 1 MB still mounts and reads, which checks the floor.